Restarting or clearing the program currently goes through the runtime's control code, which also wipes the logic's own context of variables and tables. The runtime should look after only its own files and error trap. The logic should reset its own state, so the runtime layer no longer depends on it.

Today `clear_all_variables` in the control code calls `reset_program` and then does the runtime's share. It abandons every open file, disarms the error trap and clears `in_handler`. That is why control includes the program header. It is also why the Control test `ClearAllVariablesEmptiesTheContextTrapAndFiles` mixes both concerns. It sets `loop_i`, `pending_key` and a `model_table` cell, arms the trap, opens "clear.dat", then checks the context, the trap and the files together.

I'm narrowing the function to the runtime's part only and renaming it `clear_files_and_trap`. The top of the logic thread already runs the restart, so it can call `reset_program` itself. The `restart_program` comment should then say it resets the runtime and the logic. I'm not leaving the call inside control because that keeps the runtime tied to the program context.

The combined test no longer fits the Control suite, so it goes. The runtime half probably still deserves a test under the new name. That test should check that writing to file 1 afterwards fails with 52, that no "clear.dat.saving" is left behind, and that `trap_armed` and `in_handler` are both false. The context reset belongs in a test wherever the logic's restart lives.